Closing the main window asks "Avslutte programmet?" and then shuts down, even when open record windows hold unsaved edits. The user should get every record window's save question before anything closes, and "Avbryt" should keep the program and all its windows open. Separately, the trace log should go into the program's private temp folder instead of the shared one.

Right now closeEvent accepts the close as soon as the yes/no answer is yes. Open record windows get their own close handling only after the main window is already committed to shutting down. A cancel in a record window's save question then comes too late to stop the exit. What I want is for the main window to ask first. After the user confirms exit, it runs the close query of every open record window, and it accepts the event only if all of them agree. I'm putting that check in a CloseQueryRecordWindows helper that uses the edit-form framework, so this file needs uFrmEdit.h.

The order matters. The exit question comes first, so a "no" there never triggers any save prompts. The check also has to query everything before it closes anything, or a cancel halfway through could leave some windows already gone. A test should pin down three cases: a cancel at a record window's question keeps the program and every window open, a "no" to the exit question prompts nothing, and answering all the questions lets the program close. TraceLogPath also moves to privateTempFolder, and I should check that this folder exists before anything writes to it.